When memory runs short, the program gives up a held reserve so the out-of-memory box and the save it advises have room. Today the memory-available figure counts that freed room as open for ordinary work. Work could then use it up before the report and save need it.

MemoryAvailable currently takes the smallest of the machine's free memory, the RLIMIT_AS headroom over the process's address space, and the RLIMIT_DATA headroom over its data size. Once ReportWantOfMemory or ReportWantOfMemoryAtTheNextTurn calls GiveUpTheReserve, the address space shrinks and the RLIMIT_AS headroom grows by about the reserve's size. Work that checks MemoryAvailable would read that as spare room and spend it. To stop that, I subtract ReserveGivenUp() from the RLIMIT_AS headroom and clamp the result at zero so it never goes negative. I leave the machine figure and the data headroom as they are.

The subtraction only happens on the address-space term, because that is the cap the reserve's release directly loosens. The data term may also grow when the reserve is freed, so that probably needs a look. Once MindTheReserve takes the reserve back at the next loop wait, ReserveGivenUp should read zero again and the cap should go back to the raw headroom. A test should give up the reserve under a set RLIMIT_AS and check that MemoryAvailable does not rise by the freed amount. It should also check that the figure returns to normal after the reserve is retaken, and that it floors at zero when the headroom is smaller than the reserve.